Saving a picture as JPEG, PNG or TIFF throws away the source's EXIF and XMP data, so the date taken and the camera are lost. Users want a "Keep metadata" option on the save step that carries these details into the new file where the format can hold them. It should remember its state between sessions and be switchable off to leave out private details such as GPS.

Step2Wiring ties each option check box in the panes to a setter on OutputSettingsController through the checks table. In sync() it mirrors each controller CheckState back onto its widget. In encode() it builds a PreviewJob from the encoding options, the original image and the optimized image. The original picture now carries its metadata alongside the pixels, and the controller now has a keep-metadata state whose visibility follows whether the row carries metadata. So this file only needs three things. It adds the new box to the checks table, so a click goes through setKeepMetadata and only re-encodes for rows that can hold metadata. It mirrors its visible and checked state in sync(). And it hands m_conversion.original.metadata() to the job, so whoever writes the file has the data to hand.

I keep the box in the same generic table and do not wire it apart, so it behaves like the flip boxes. Where it is hidden, for rows with no metadata, mirror should hide the widget too. I still need to check that the job writer honours the flag. A test should check the box is hidden on GIF rows and shown on JPEG and TIFF ones. It should also check that the options column still fits the smallest window for each kind of row.